The LED simulator's `ledsim serve` can already lose, delay or refuse connections, but it has no way to act like a card that lacks the correction switch. Clients that write that switch therefore cannot be tested against a card that rejects it. I want a `--refuse-switch` option on serve. With it, every write of the switch is refused as that card would refuse it, and everything else keeps working normally.

Right now Serve parses --close-after-writes, --delay-ms and --refuse into a FaultOptions, and any unknown argument falls through to Usage(). The server passes every request that survives the close-after-writes check to controller_.Handle. Nothing can make one particular register write fail while the connection stays healthy. A client's handling of a card without the correction switch can't be exercised. I'll add a refuse_switch bool to FaultOptions and parse it here next to --refuse. I'll add it to both the header comment and the Usage text so the two still match.

The refusal belongs in the server's fault layer, not in the controller. That keeps the simulated card's state untouched, and it matches how the other faults are injected. The server can answer Status::WriteRefused with no payload only when the op is WriteCard and the address is reg::kSwitch. Reads of the switch still go through. The delay and close-after-writes faults still apply to the refused write, because the refusal happens after the writes counter check and before the pause. A test should confirm three things with the flag set: a WriteCard to the switch gets WriteRefused, the controller state is unchanged, and a write to another address still succeeds.